The sample app's usage text hardcodes the runtime library's file name as LibVLMRT64_1.so when it explains LIBVLM_DLL_DIR. That name is only right for one platform and one major version. The help should name the file the loader actually looks for, so users on other builds are not sent looking for a file that does not exist.

UsageText builds an Environment section from a table of name/help pairs of C strings. The LIBVLM_DLL_DIR entry says "the folder of LibVLMRT64_1.so", a literal that ignores the platform and the major version. Nearby code is moving away from Linux-only assumptions. LoadedRuntimeLibraries now matches file names against VLM::Loader::RuntimeLibraryFileName(VLM_MAJOR_VERSION) instead of "libvlmrt64_1.so". The runtime-copy code now handles Windows separators. So the usage text should ask the loader shim for the same name rather than repeat a constant. I include VLM_CAPI.h for VLM_MAJOR_VERSION and vlm_capishim.h for the loader function.

The table holds const char* pairs, so the dynamic text needs storage that lasts while the loop reads it. I build a local std::string before the array and store its c_str(). It stays valid for the rest of UsageText, which covers every use. Changing the table to std::string pairs would also work, but it means changing every entry for one value. A test should check that the usage text contains RuntimeLibraryFileName(VLM_MAJOR_VERSION) in the LIBVLM_DLL_DIR help line, and that it no longer contains the old hardcoded name on a build where the two differ.